The recorder only ever captures from the system's default input device. A user who has several microphones, for example a headset and a built-in one, cannot tell it which one to use, and cannot see which inputs are available. I want to be able to choose the input a recording uses and to get a list of the inputs present right now. This has to work when recording runs through the separate audio helper process, not only in-process. If the chosen input is missing when recording starts, recording should go ahead on the default input. The program should know this happened so it can tell the user.

Right now AudioHelper::open sends the helper a bare open record for a new stream id, with no payload. It then waits for opened or failed and wraps the stream in a HelperStream. The reader thread in _read looks up every incoming message in streams_ by id and drops anything that has no matching stream on that connection. The program has no way to name a device. It also has no way to ask the helper what devices exist. Both things happen where the audio library runs, and for this path that is the helper process, so the protocol itself has to carry them.

For choosing, I'll pass the input name as the payload of the open record. On the helper's side an empty payload means the default input. When the named device is absent, the helper still opens a stream on the default input. It replies with opened and DEFAULT_INSTEAD as the payload, not with failed, because a recording on the default is more useful than no recording at all. The Stream record gets a default_instead flag, set while the reader holds the lock. open copies it onto the AudioStream through set_default_instead, so callers can check it the same way for the in-process PortAudio path. That means I keep a shared_ptr to the stream rather than moving it into the HelperStream, since I still need to read the flag afterwards.

For listing, I could fake a stream id and put it into streams_, but a listing has no blocks and no lifecycle. A separate listings_ map of optional strings is cleaner. inputs() takes the lock and connects, which starts the helper if needed. It then assigns an id, inserts an empty entry, sends list, and waits on answered_ for up to LIST_TIMEOUT, until the answer arrives or the connection is dead. The reader handles the inputs kind before it looks in streams_. It fills in the entry only if someone is still waiting for it, which covers an answer that arrives after the timeout, and then notifies. Every way out after the entry is inserted erases the entry and touches the idle timer. If the helper can't start, the send fails, or no answer comes, inputs() logs a warning and returns an empty list rather than throwing. The payload goes through decode_inputs.

The AudioInput interface has to change along with this: open gets an input parameter, and inputs() gets a default body that returns an empty list. The PortAudio backend has to open a specific device index. Tests should cover three things. First, open sends the input name in the open payload. Second, a DEFAULT_INSTEAD reply shows up as default_instead() being true. Third, inputs() decodes an answer, returns empty after the timeout or when the helper dies, and ignores an answer that arrives late.